When a message is moved into the error folder but deleting its source from the drop folder fails, the same bytes come back on a later pass and are filed again under a fresh random name. The error folder then fills with duplicate copies of one refused message, and the error counts overstate the problem. Filing should notice that the exact same content is already in the error folder, report that existing file, clear the source from the drop folder and leave the folder's contents unchanged.

Filing works by name today. A message is filed under its lower-cased name, and if that name is taken it gets a free random name: the part before the first dot is replaced, or for a.cnm, b.cnm and c.cnm (occupied by other entries, a fifo and a dangling symlink) a "~col" name is used. Nothing checks content, so a message whose earlier filing left its source behind gets a second copy. The message-ID work elsewhere already treats "the same bytes brought back" as the same message, and the error folder should too.

The name collision path suggests an easy fix: treat a taken name as "already filed". I reject that, because the existing test files "one" and then "two" under MSG.B.CNM and msg.b.cnm, and both must be kept. Only identical bytes count, whatever the source's name. So the test brings back the "four" bytes as again.cnm and expects the path of the earlier file, the same number of entries and an empty drop folder. I compare against regular files only, probably checking size before reading. A fifo must never be opened, because reading it could block, and a dangling symlink cannot be read. The source is still removed when a match is found, because that is the deletion that failed before.

This makes the test's earlier calls a problem. README and readme were filed without distinct content, and so were a.cnm to c.cnm. Once identical bytes collapse into one filing, those calls would stop yielding new names. Each call therefore gets its own content: "three", "four", and the name itself for the ~col cases. That way the random-name path is still exercised.